In the test of a stopped run that ends after the current file and finalizes its converter, the initializers for the 4- and 5-file cases in the `cases` table do not match the layout the formatter wants. Reformat them so the file passes a format check and stops producing noise in reviews. The test's behaviour must not change.

The `cases` table pairs a `stopAfter` count with the expected sequence of converter calls. For the 4 and 5 entries, the brace holding the string list starts on the same line as the number and wraps onto an aligned continuation line. The formatter probably breaks these differently. When the expected list does not fit on one line, it wants the number alone on the first line, followed by the string list in its own brace, wrapped and indented one step further. The 0 and 2 entries fit and can stay as they are.

This is a layout change only. The strings, their order, and their counts stay exactly the same: four "first.dll conv" entries in both the 4 and 5 cases, with the second.dll init/conv/finalize triple only in the 5 case. No test behaviour changes. The existing loop with `SCOPED_TRACE` still covers every case. The check that matters is that the expected lists are character-for-character identical after reformatting.